With header columns shown, hit testing only works properly in the main column. In any other column a hit is always reported as on the label, even over that column's image or in the blank space to the right of its text. Empty cells that a spanned text runs over are not credited to the column that owns the text. Scrolling with the wheel under a still mouse also leaves the hot-tracked node on a row the cursor has left. I want hits in every column to report image, label and right-of-text correctly, spanned cells to count for their owning column, and the hot node to follow a wheel scroll.

Today GetHitTestInfoAt finds the column under X with GetColumnAndBounds. If the column is not the main column it returns at once: hiOnItem | hiOnItemRight when the column is InvalidColumn, and otherwise hiOnItem | hiOnItemLabel no matter where X falls in the cell. Only the main column gets the full walk through indentation, button, check box, images, label and right-of-text. So a click on the image in column 1, or past the end of its text, reads as a label hit. The walk itself is generic: it starts from a left edge and steps forward by margin, images and DoGetNodeWidth for the hit column. The cause is simply the early return.

My plan is to keep the early return only for InvalidColumn and send every real column through the same walk. A flag tells whether this is the main column, or whether there are no columns at all. Only then do the indentation, the expand button and the check box come into play. Images and the label apply to every column. The button and indentation results stay as they are now. The old code masked hiOnItem off the button bit, and I set hiOnItemButton alone and hiOnItem | hiOnItemIndent directly, which gives the same result. The check box test gains the main-column condition, so column 1 starts at its left edge plus margin and then goes straight to the images.

For spanning I don't want to copy the paint logic. With both voExtendedFocus and voAutoSpanColumns set, I walk back with GetPreviousVisibleColumn while the current cell is empty, and stop at InvalidColumn. The base tree has no text, so I add a virtual ColumnIsEmpty that returns false. The string tree overrides it to check whether DoGetText for ttNormal is empty. Once the column may move backwards, the left edge can no longer be the l from GetColumnAndBounds. I take the chosen column's GetLeft instead. I still need to check that GetLeft is in the same coordinates as X when the tree is scrolled sideways. In the span case, X lies past the owner's text, so the hit becomes hiOnItemRight in the owner's column.

For the wheel, wheelEvent changes OffsetY or OffsetX and stops there, so the hot node stays wrong until the mouse moves. After the offset change I map the event's global position into the viewport. If voHotTrack is set and the point lies inside the viewport rect, I recompute the hot node. The mouse-move code probably holds that lookup already, so I factor it into a private UpdateHotNode and call it from both places rather than copy it.

There is also a cross-file clean-up going with this. OLEFormats becomes a getter with SetOLEFormats, which pushes the new formats to an existing drag manager. Plain-text retrieval also falls back to CF_TEXT when Unicode text is not on offer. That area has its own test and does not touch hit testing.

The test should build three 100-pixel columns: "a" with image and check box, "bb" with image, and an empty third column. It should check each zone's bits and column, both with and without voExtendedFocus | voAutoSpanColumns, and that the empty third cell maps to column 1 only when spanning. ColumnIsEmpty should be asserted directly. While I'm here I also want to pin neighbouring behaviour. Left and Right under extended focus walk columns, firing OnFocusChanged with 1, 2, 1, and do not expand the node. A click on another column of the focused node counts as a focus change. A click below the rows clears only a multiple selection. A wheel notch of -120 moves OffsetY to -18 and makes the next row hot.